An operation can be started while another one is still running. This happens when a second window command or a context-menu call comes in through the event loop that a running encryption pumps. The second operation then works on the same files at the same time: for example, a wipe can run while an encryption is still reading the file. Only one operation should run at a time, with its dialogs counted as part of it. A request that comes in while one is active should be refused with a message, and the files should be left untouched.

Today RunOperation checks that the op is in range and then goes straight into runStages, which runs the dialogs and then the file loop through runJob. Nothing records that an operation is already active. A nested call made from the host's event pumping during an encryption therefore starts a second full operation, and a direct runJob call does the same. That is how a wipe ends up racing an encryption over one file.

I want a single process-wide slot, taken at the top of RunOperation before any dialog appears, so that "one at a time" covers the dialog stage as well as the worker. A refused call returns 2, which is the value already used for a bad op, and shows a message about an operation already running. The slot is held for the length of RunOperation. runStages receives it and hands it to the job step as runJobInSlot, so the job does not try to take the slot a second time. A bare runJob from outside has to go through the same check and be refused in the same way. The slot probably needs to be released on every exit path, including the bad_alloc catch, so it should be scoped and not set and cleared by hand.

The test runs an encryption that asks for a passphrase. In the host's pump it makes one nested RunOperation wipe call and one nested runJob wipe call on a second host. Both must return 2, and the second host must receive exactly two operation-running messages and create no progress window. The source file must keep its contents, the encrypted output a.kvp must still be produced, and the outer call must return 0.